When every message number in the process is in use, the echo service's listener still accepts new connections, but they can never be served. Today such connections are counted as served, and nothing reports them. They should be closed right away, counted on their own, shown in the stop summary, and reported without flooding the log.

At present EchoService::NewConnection bumps fConnectionsServed as soon as a task is created, before the socket is attached. The listener ignores whatever Attach returns. So a connection that gets no message number still counts as served, and its task later arms a socket that can never signal, which leaves it waiting forever. I'll give EchoStats a separate counter for connections the listener closed at once for lack of a message number. I'll keep it apart from fConnectionsRefused, which means the connection limit. I'll move the served count into the task's first run, where it can check IsConnected and count either served or turned away. Doing this in the task, not the listener, keeps each stat decided in one place after the outcome is known.

The listener keeps its own tally and rate-limits a report line per kTurnedAwayReportMSec, giving the count since the last line. A failed ArmEvent must end the task too. The stop summary gains the new count. A test should hog all message numbers and check several things. A burst yields one report line and a later single connection yields the next with the accumulated count. Clients see the close, and the stat and the listener count both reach 4. Open connections drop to 0, and after release a connection is served with fConnectionsServed at 1.